The default picture packs have been rebuilt, with ten levels in each pack. The end-to-end play tests still expect "standart" level 3 to be a 3 × 3 level showing st03_piki_evropy.jpg, and that probably no longer matches what the rebuilt pack contains. These tests need to play a level that still carries its pieces on the conveyor tray and starts some of them turned. That way the win test goes through taking pieces off the tray, dragging them home and turning them by hand, and the loss and replay paths are checked against the right picture.

The PlayLevel fixture sets Puzzle.level to kTrayLevel and clicks BmpButton1. It asserts that play has started and that the background file is the one expected for that level, then stops Puzzle.Timer so the test can drive the conveyor one tick at a time. The win test asserts the number of pieces, sets DistanceMoving to 40 on every piece and ticks until the tray is empty. It then places each piece and expects that at least one had to be turned by hand (turnedByHand). It also checks stWon, the CompletePuzzle string and the congratulation message. The clock test checks that clicking the message after a loss reloads the same background. All three checks depend on the level number, the picture name and the grid size.

After the pack rebuild, level 3 is no longer a safe choice. I pick level 7 because it is 4 × 3 and rides the tray with some pieces turned. That makes the turnedByHand expectation meaningful and not just luck. So kTrayLevel becomes 7 and its comment is updated. The piece count goes from 9 to 12. The expected picture becomes st07_zakat.jpg in the fixture and in the replay check, and the CompletePuzzle expectation becomes "st07_zakat.jpg " with its trailing space kept. I could read the expected name from the pack at run time instead of hard-coding it. But pinning the exact file name is what catches a wrong level being loaded, so I keep the literal.

The main edge case is the tray loop. With 12 thumbnails and DistanceMoving at 40, the loop is capped at 40 ticks, and every thumbnail has to come into view and be taken off within that. I still need to check that this holds for level 7's tray speed and doesn't end with pieces still on the tray. Level 7 also must not have a rotation setting that leaves every piece at zero turn, or turnedByHand would fail. Other tests in this file, such as the one where a thumbnail reaches the end of the tray, use the same fixture and should be checked against the new level.

The tests then pin down four things: level 7 loads st07_zakat.jpg and reaches stPlaying, all 12 pieces can be brought home with at least one turned by hand to win, the completion record names that picture, and losing on the clock replays the same level.